`zelkos-run --gdb ""` currently runs the guest normally, with no debugger waiting. That happens, for example, when a script passes an unset variable. Malformed addresses like `99999` or `localhost:` are not rejected when the command line is parsed either. Any bad `--gdb` value should be refused as a usage error (status 125) that quotes the value given, so a mistake never silently runs without gdb.

Right now `gdb` is a plain std::string, and "debugger wanted" means `!gdb.empty()`. An empty argument therefore looks exactly like not passing the option, so the guest runs through `p.run(args)`. The option handler also stores whatever it is given. A port out of range or a trailing colon is only caught later, if at all. I'll make `gdb` a std::optional<std::string> so that passing the option is what counts, whatever its value. In the handler I'll check the value with `gdb_address`, which probably parses [HOST:]PORT. On failure I'll raise `cli::usage_error` with the text "--gdb: '<value>' is not [HOST:]PORT (PORT 0 to 65535)", using `cli::printable` so odd bytes don't garble the message. The "--gdb needs --engine emulator" check and the choice of `run_under_gdb` then test whether the optional is set rather than whether the string is empty.

The tool-lines test should pin down status 125 and the exact usage message for three values: "", "99999" (above 65535), and "localhost:" (a host with no port). Each case should produce no other output.